The declared CLAP version is defined in the header of missing-in-1.1 CLAP extensions, even though it is not an extension. That header also does not sit with the toolkit init header in a platform directory. The entry should not depend on the extensions header just to learn its version. The version should be owned by the entry's own interface and kept in the plug-in's namespace.

Right now the entry source includes ClapExtensions.h only to get kFxcoreClapVersion, a global constant in that header that also pulls in clap/version.h. The extensions header is meant to cover what the installed CLAP 1.1 headers lack: the tail extension, clap-wrapper's note-port extension, and the host's fd watching. The version number is not one of those. So I move the constant into the entry header next to fxcore_entry_init and put it inside fxcoreplug. The clap_entry initializer then refers to fxcoreplug::kFxcoreClapVersion, and the entry no longer includes ClapExtensions.h.

The toolkit init header is also being moved out of the platform subdirectory. The include becomes "ToolkitInit.h" here and in both per-platform toolkit init sources. The descriptor also declares the version, so it probably needs its reference qualified or an include of the entry header. I still need to check that. A build check should confirm that the clap_entry version is still {1, 2, 6}.